When a full-screen request is not granted by the window system, the window reports a size it never actually had, because SDL's stored size is wrong. Everything that lays out or divides by the window size then works from a false size. The window should report its real, current size.

Today Window::get_size asks SDL_GetWindowSize for the logical size. It then scales each side by creation_scale_factor_ and floors it, and it keeps zero out because callers divide by the size. The trouble is that SDL keeps its own idea of the size. After a full-screen request the window system refuses, SDL can hold the requested size rather than the one the window really has. I will ask the window system directly, through a helper in a new client_area header, on every call, and not cache anything. That is because the real size can differ from the recorded one at any time. If that query gives nothing, which is probably the case on platforms or backends it does not cover, I fall back to SDL_GetWindowSize so behaviour there stays the same.

The scaling and the zero guard stay as they are and apply to whichever source answered. The helper's units need a look. It must return logical sizes like SDL does, or the scale factor would be applied twice. A test should pin down three things: when the helper returns a size, that size wins over SDL's; the fallback path runs when the helper returns nothing; and neither path ever yields zero.